The live diagnosis window shows stale or misleading information when the link goes wrong. If the device refuses a request, the status word from the previous poll stays, and so do its lamps. A missed poll only shows "no answer" after a second miss. The user also cannot tell a refused request from a garbled or foreign answer, or learn the exception code. I want every failed poll or miss to blank all live values at once and record why, so the window can say so. I also want each poll to read the simulation mode, so a running simulation can be shown. A device that refuses that register must still poll normally.

Today, when any step fails to decode, `Blank` resets `Reading` and `OutputPercent`. It never resets `StatusWord`. So if register 17 disappears and the device answers with an exception, the old status word survives, and the view still draws the lamps and the panel colour from it. `DiagnosisTimerTick` handles a missed tick differently. It clears `Reading`, `StatusWord` and `OutputPercent`, but only when `state.Timer.NoAnswer()` also holds, which is the late-reaction behaviour the user sees. The only reason the state keeps is a single `NoAnswer` bool. An exception answer, a frame with too few registers, and plain silence therefore look alike, and the exception code is thrown away.

I want one place that says "the values are gone, and this is why". A `DiagnosisLost(state, failure, exceptionCode)` records the `DiagnosisFailure` and the code, then clears `Reading`, `StatusWord`, `OutputPercent` and the new `SimulationMode` together. Both paths use it. `Blank` takes the answer frame, lets `FailureOfAnswer` classify it and fill in the code, and hands both to `DiagnosisLost`. I still need to check how `FailureOfAnswer` tells an exception frame from a foreign one. The tick calls `DiagnosisLost(state, DiagnosisFailure::NoAnswer)` on any `PollTick::Missed`, with no extra timer condition. I could instead add the missing `StatusWord.reset()` to `Blank` and leave the rest alone, but then the two paths would drift apart again, and the reason would still be lost. A single helper keeps the list of cleared fields in one spot.

The successful path sets `state.Failure = DiagnosisFailure::None` at step 2, where `NoAnswer = false` used to be. That is the first live answer of a poll, so recovery shows as soon as a reading decodes. If a later step in the same poll fails, `DiagnosisLost` overwrites the failure again and clears the reading set moments earlier. That is what I want, because half a poll is not shown.

For the simulation mode, step 9 no longer finishes. It sends step 11, which reads one register at `kSimulationModeRegister` (1000), and the low byte is the mode. This step must not fail the chain. If the register cannot be decoded, I only reset `SimulationMode`, so an older value does not linger, and then finish. `Failure` stays `None`, because the device is answering; it just lacks the feature. The `default` branch keeps failing, now also through `Blank(state, answer)`.

Other code has to follow. `DiagnosisState` needs `Failure`, `ExceptionCode` and `SimulationMode` in place of `NoAnswer`. The header needs to declare `DiagnosisLost` and probably `FailureOfAnswer`. Every reader of `NoAnswer` still needs a look, especially `MakeDiagnosisView`, which should turn the failure into a fault panel and a banner. The fault diagnosis window is getting the same treatment, with its own lost-function and simulation register.

The tests should pin down several things. The step sequence of the setup chain now ends in register 1000 for the PC and DIP cases. An exception on register 17 fails the poll, and afterwards `StatusWord` is empty, the lamps are unknown, the panel is Fault, and the banner names exception 2. A short answer fed to step 2 gives `DiagnosisFailure::Foreign`. With register 1000 erased, a poll still ends `Done`, a previously set simulation mode becomes empty, and `Failure` is `None`. The timer test should show that a single miss already reports no answer, and that a device that answers again recovers.